On a large screen the board grows to 63 cells, but pressing F5 to build a grid on a board that big often finds no acceptable grid with the delivered dictionary and settings. Measured builds complete every time on 55 cells and start failing above that. The window should offer a new grid no larger than 55 cells and give the extra width to the clue list. A loaded puzzle that is bigger than the window's board must still be shown whole: at full size where the window has room, otherwise scaled down to fit.

Right now `LayoutWindow(w, h)` takes the smaller of `h - 113` and `w - 177`, divides it by 16, makes the result odd by stepping down, and returns nothing below 19 cells. It then caps the board at 63 cells. The window size alone decides the board. On a 3000 by 2000 client it gives 63 cells and a 1008-pixel paint box, and the current test pins exactly that. Two separate limits are folded into that one cap. One is how far the model can store a board, which is 63 in use. The other is how large a board a build can actually fill, and that is smaller. The comment I am adding records it: every build completes on 55 cells, about one in twenty fails on 57, and most fail on 59.

So I split the number in two. `room_cells` is what the window offers for a new grid, clamped to `MaxRoomCells` = 55. `cells` is the board actually laid out. It is `std::clamp(puzzle_cells, room, MaxBoardCells)`, so a loaded puzzle pulls the board up but never below the room, and never past 63. I also considered leaving the 63 cap alone and refusing large builds somewhere else. That would still make a huge window show an empty 63-cell board that F5 cannot fill reliably, so the cap belongs in the layout.

A puzzle bigger than the room has to be shown whole. If 16 pixels a cell fits in `side`, I lay it out at full size. Otherwise I set `scaled` and shrink the paint box to `side`. The image itself stays 16 by `cells` pixels and only its display shrinks. The rest of the layout follows `board`, so the clue list starts right after whatever is shown. At 1900 by 1150, `side` is 1037, which holds 61 cells at 976 pixels unscaled. At the design size 527 by 451, `side` is 338, so a 61-cell puzzle is drawn into a 338-pixel square. A puzzle of 15 cells in that window changes nothing, because the clamp raises it to the 21-cell room.

To get `puzzle_cells` I add `PuzzleBoardCells`. It takes the farthest extent of every slot's last cell, using `SlotLength - 1` floored at 0 so a zero-length slot does not go negative. It also counts any storage cell whose mask is not `Background` or that holds a letter, so cells drawn outside every slot do not fall off the board. The result is rounded up to odd and capped at `MaxBoardCells`, and an empty puzzle gives 0. A mark in the very last storage row or column would give 64, which becomes 65 and is then capped to 63. The test pins that cap.

Other code needs attention too. The window has to pass the loaded puzzle's cell count in, and the paint widget has to draw scaled when `scaled` is set. I still need to look at those callers. While here, I am naming 177 and 113 as `BesideBoard` and `BelowBoard`. I am also adding `ClientWidthFor` and `ClientHeightFor`, and a minimum client size, so the smallest window still holds 19 cells and the settings panel clears the left button panel.

The layout test should pin these cases. The 55-cell stop at 1900 by 1150 should give an 880-pixel paint box, with the clue list taking `1900 - 888 - 16`. A 61-cell puzzle there should grow unscaled. The same puzzle in the design-size window should be scaled into `{8, 8, 338, 338}`. A small puzzle should change nothing. `ClientWidthFor(27)` and `ClientHeightFor(27)` should lay out exactly 16 times 27 pixels unscaled. A separate test covers the odd rounding, the cells outside every slot, letters, and the 63 ceiling in `PuzzleBoardCells`.